The user defaults in Defaults.plist can be read and written, but a key cannot be deleted. A stale setting can only be overwritten and never cleared. A key should be removable while the other keys stay as they are. A damaged file, or one without the key, should be left untouched.

Right now the defaults layer has UserDefaultsPath, UserDefault for reading and SetUserDefault for writing. SetUserDefault replaces a damaged file with one that holds only the new key. For removal I want the opposite behaviour. I read the map, and only if the key was actually there do I write the file back. That way a missing key, or a damaged file that reads as empty, leaves the bytes on disk exactly as they were. Adding a remove function next to a getter named plainly UserDefault reads oddly, so I'm renaming it GetUserDefault to make get, set and remove symmetric. That means touching every caller: the collections browser's zoom and sort restore, the files-info lookup, DocumentViewer's display type, and probably other callers I still need to search for, plus the existing tests.

A new test should use python's plistlib as an independent reader. It should check that set and remove share the one file. It should check that removing a key nobody set creates no file. It should check that removing one key keeps the others, and that a removed key reads back as invalid. It should also check that a second removal, or a removal on a truncated file, leaves the bytes identical.